Opening a JPEG today always fails: the JPEG decoder clears the picture and reports the format as unsupported, whatever the file holds. JPEG files should open like any other picture, with grey, colour and CMYK files all showing correct colours. Files that are cut short, damaged, too large or from unusual encoders should fail cleanly with the matching status (wrong format, truncated, corrupt, too large, out of memory, unsupported), leaving an empty picture. Files that are hostile or absurd must not hang the program or fill it with made-up grey. This matters because JPEG is the most common picture format users open.

Right now decodeJpeg ignores its bytes, clears the WorkBitmap and returns DecodeStatus::Unsupported. The PNG and GIF decoders are getting real implementations on libpng and giflib at the same time. So the JPEG decoder should follow them: use libjpeg, respect pictureSizeAllowed, and report the same set of DecodeStatus values.

libjpeg reports fatal errors through error_exit, and that callback must not return. The usual answer is setjmp/longjmp, as the PNG decoder does. That means everything the callbacks touch has to be plain data in one job struct reached through client_data. I want exactly one function, runDecoder, to call setjmp and own nothing with a destructor; on a jump it destroys the decompressor and returns. The status comes from msg_code: JERR_NO_SOI means wrong format, the memory errors mean out of memory, JERR_IMAGE_TOO_BIG means too large, the unsupported-precision and not-implemented codes mean unsupported, and anything else is corrupt. Before libjpeg runs at all, I check for the FF D8 start bytes and return WrongFormat cheaply if they are missing.

I write my own source manager over the file bytes instead of using the stock memory source, because the refill callback is where I decide what running out of data means. The stock behaviour inserts a fake end marker and lets the decoder fill the rest of the picture with grey, which could be a huge area. My rule: running out is Truncated, except in one case. A single-scan Huffman file that lacks only the final EOI still holds the whole picture, so for that case alone I serve a two-byte end-of-image and set ranOut. In the message hook I drop trace output but turn three situations into Truncated: any warning after ranOut, JWRN_JPEG_EOF, and a hit-marker or resync warning whose unread marker is EOI. Other damage gets tolerated, as viewers do. skipInput past the buffer goes through the same refill path.

For output, grayscale decodes to 8-bit with a grey colour table. YCbCr and RGB decode to JCS_EXT_BGR at 24 bits, which matches the picture's byte order and probably needs libjpeg-turbo; the build setup still needs a look. CMYK and YCCK decode as CMYK into 32-bit rows and are converted in place to BGRX. When saw_Adobe_marker is set the channels are stored inverted, and I handle that. Any other colour space is unsupported. I check the size before allocating, and libjpeg writes straight into the picture rows, up to kRowsPerCall at a time. After jpeg_start_decompress I check that the output size and component count match what I allocated, and fail as corrupt if not.

Edge cases. A progressive file with thousands of tiny scans would run for minutes, so a progress monitor fails it as corrupt past kMaxScans (500). A jpeg_read_scanlines call that returns no rows is also corrupt. On any non-Ok status the picture is cleared again, so callers never see a half-filled bitmap.

Tests should pin down the following:
- Grey, colour, CMYK and Adobe-inverted CMYK files decode to the right pixels.
- Non-JPEG bytes give WrongFormat.
- A baseline file missing only its EOI decodes Ok.
- The same file cut mid-scan, or a progressive file missing its end, gives Truncated.
- An oversized header gives TooLarge.
- A file with too many scans gives Corrupt.
- Every failure leaves the picture empty.

A set of broken sample files, like the PNG helpers, would probably suit this well.